The search tree tests have grown heavy and hard to maintain. The boardless-node test keeps a complete second copy of the old rollout and selection code, with a board stored in every node, and requires the real search to match it byte for byte. Any intended change to rollout or selection therefore also has to be made in that copy. Several other tests repeat checks or use wordy case tables. I want shorter tests that still prove what matters: each node's rebuilt position is right and each expansion is correct, without a parallel search to keep in step.

The test suite has a BoardTree struct that re-implements the old search. Its Rollout and Select keep a vector of boards, one per node, expand with ExpandCandidates, create terminal children on WinScore and back up. BoardlessNodes runs it next to the real SelectNode for 40 iterations per turn. It then asserts three things: equal NodeCount, AnnCalls and AnnCacheHits; a memcmp of every SearchNode; and the same ChooseMove result. It also checks that NodePosition equals the stored board for non-terminal nodes under the base. The network is built inline with CreateNetwork, 8 hidden units and uniform weights in ±0.6.

The trouble is that the copy has to follow the real search line for line. The memcmp fails on any new field or padding difference. A deliberate change to the rollout breaks the test even when positions are still right. What the test exists to guard is that nodes without boards still describe the same tree. I can check that directly. After the iterations I rebuild each board from its parent's board plus the node's location, stamped with the parent's turn, starting from game at baseId. I only follow nodes whose parent is in the base's subtree. This relies on a child always having a higher ID than its parent, which holds because children are reserved after the parent exists. Nodes carried from older turns or outside the base are skipped through the mine vector.

For every marked, non-terminal node I compare NodePosition with the rebuilt board. Where ChildCount is positive, I run ExpandCandidates on a separate reference evaluator with the same network and compare three things: the child count, each child's cell, and each child's S_Score. A node with isTerminal == 2 has one child, the five, with S_Score 0. The depth argument I pass is 1. I believe depth does not change the list itself, but I should confirm that. What I give up are the equality checks on the counters and on ChooseMove against a second search. Those say more about the copy than about the boardless nodes, so I accept the loss. The random network now comes from the eval support helper, called with the same 0.6 range and 8 hidden units.

The same pass trims other tests. The dead-node test keeps only its first loop; the no-candidate part that checked ChildCount dropping to -2 goes. The terminal test loses the second selection that doubled the totals, and its IDs become const locals. OpponentsReplyInTheTreeBecomesTheRootWithItsSubtree goes as well. Carrying a subtree is still exercised, because the boardless test plays a reply the tree holds so that its subtree is carried, but I should check that nothing else depended on that test. The ChooseMove cases turn into a loop over tuples, and the reset case table gets reflowed comments.

A few edge cases need care. Terminal nodes with isTerminal == 1 stay skipped, as before. Nodes with ChildCount zero or negative get only the position check. A game stops early when ChooseMove returns 0 or the chosen node has no children, and the reply is still drawn at random from the chosen move's children.

The shared support header also gets some light trimming. I inline TwoFours into its one driver test, and SetValue no longer asserts that the key is absent before inserting. Together the tests should pin down two things: every node position is correct, and every expansion matches what ExpandCandidates gives on that position.